When I take a single entity (F4 to copy or carry it) or paste entities while a multi-selection is active, the selection survives. That is wrong: the copy or paste shifts queue positions, so the old selection now points at the wrong entities. The selection should be dropped in both cases.

Today takeEntity builds a Grab from just the hit entity and carries it, and placeEntities inserts the pasted entities into ed.state.aQueue. Neither touches ed.selection(). The selection apparently refers to queue positions, so once a copy or a paste adds entities to the queue, the selected positions shift and the selection ends up on the wrong entities. I could try to remap the selected positions after the insert. But taking one entity or pasting is a new action that does not involve the old selection, so clearing it is simpler and clearly correct. I clear it in takeEntity only after the hit check passes, so a miss that just reports kNothingUnder leaves the selection alone. In placeEntities I clear it after the empty-paste early return, for the same reason.

A test should do this: Ctrl+click to select the Says, press F4 on the City Say, move Down, press Enter. Then it checks that the queue has grown to six entries and that nothing is selected. It should also check that Ctrl+Z restores the original five entities. The drag-a-selection path and resize keep their selection; that is a separate path that I am not changing.